The file utilities currently reach up into the service desk application, pulling in its documents header and its main frame class just to write status text. Status updates should keep working while the component no longer drags the application's frame into every program that links it.

SetStatus takes AfxGetMainWnd(), dynamic_casts it to CMainFrame and calls SetStatusText. To see CMainFrame, the file includes svcdesk/core/documents.h. That is a dependency from a reusable server or component file back onto one program's frame class. Any other program that links this library then has to carry CMainFrame as well. I also expect the portal client components that are now going into the view to link this code, which makes the coupling harder to ignore.

MFC's CFrameWnd already has SetMessageText, which writes into the frame's status bar. So I cast to CFrameWnd instead and include framework/docview.h rather than the svcdesk documents header. I'll add a short comment explaining why the program's frame is deliberately not named, so nobody swaps it back.

Edge cases stay as they are. If there is no main window, or it isn't a frame, the cast fails and the call quietly does nothing.

A few things still need a look. I need to confirm that nothing else in the file depended on documents.h. I should check whether CMainFrame::SetStatusText did anything beyond SetMessageText; if it did, that extra behaviour is lost. Finally, a test should confirm that the status text still appears in the running application.